When the debugging log cannot be written, because its directory is missing, its name points at a directory or the disk fills up, every error and warning is silently lost. The error counts still rise, but nobody can read what went wrong. These entries should then appear on standard error in the log's usual form, after one error saying why the file failed. Notices should stay off standard error. Separately, startup logging needs to begin before the log file's name is known. The file should then read as if it had been open from the start. If that file cannot be made, or the log is abandoned, the held entries must not vanish.

Today `write_entry` always writes to `debug_log.debug_file` and ignores what `fflush` returns. `counted_entry` bumps the count and returns early unless a master level is set and a file is open. So a failed `debug_open` leaves the error count at 1 and nothing anywhere to read. A file that opens but cannot take bytes, such as `/dev/full`, looks fine to the code. Turning the log off deliberately with a null name follows the same path, and that case must stay quiet: no output on standard error.

My plan is to give `write_entry` the `FILE*` it writes to and have it report whether the entry arrived, meaning `fflush` succeeded and `ferror` is clear. `counted_entry` then tries the file on a `va_copy` of the arguments. On failure it calls a `writing_failed` helper. Afterwards, if an `errors_to_stderr` flag is set, it writes the same entry to stderr from the original `va_list`. `writing_failed` saves `errno` first, sets the flag, then logs "Could not write debugging file '…': …" as an ordinary error. That error recurses through `counted_entry`. Because the flag is already set, the recursion stops there, and the failure line lands on stderr ahead of the entry that caused it. That ordering is what I want. To name the file in that message I keep a copy of its name. The flag is reset whenever levels are reset on reopening. For a failed open, the path that already counts the error should set the same flag, so the "Could not open debugging file" line reaches stderr too.

I considered printing only the one-off failure line and dropping everything after it. That leaves the player with a reason but no content. Sending notices as well would flood the terminal. Errors and warnings are the level the counts already single out, so they go.

For the held log I want the same formatting path rather than a separate entry list, so I write into an `open_memstream` buffer as if it were the file. Naming the file then writes the buffer out in one piece. The opening notices come first, because the open writes them before the held text is copied. Counts carry over. While held, `writing_failed` must do nothing, since the memory stream is not the player's file. If the named file cannot be made, the held errors and warnings go to stderr before the open-failure error, and later ones follow. If the held log is dropped, or `debug_close` is called while it is still held, the whole text goes to stderr, notices included, and no file is made. The record gains `held` and `errors_to_stderr`, so its initializer grows by two. `reset_levels` and `close_file` pull out the shared setup.

The tests should pin down several things. A null name prints nothing. An unwritable log, for both a missing directory and `/dev/full` (skipped where absent), prints exactly three lines. The first starts with "ERROR " and ends with the right reason. The error line has the exact `%18s(%4d)` layout with this test file's name and line. The warning follows, and the notice is absent. The error count is 2 and nothing counts as written. For a held log named to a real file, I expect seven lines in order, including a platform notice routed through the report sink. For a directory name, I check the order held error, held warning, failure, later error, with no notices and an error count of 3. For dropping and for closing while held, I check the stderr order, that `held` is cleared afterwards, and that the directory is still empty.

The existing failed-open test now produces stderr output, so it should capture and discard it to keep the test run clean.